The shadow label lets callers change its shadow colour and its box colour, yet every use wants black text shadow on the window's grey. The configurability is dead weight: extra API, state and a misleading header comment. Make the label always draw black shadow on the window's grey, with no colour setters.

Today ShadowLabel carries two QColor members, shadow_ defaulting to black and box_ defaulting to 128,128,128, with setShadowColor, setBoxColor and matching getters, and the header pulls in QColor for them. The header comment speaks of "a shadow colour" and "an opaque box", as if both were open choices. I am dropping the setters, getters and members so that the label always uses black for the shadow and the window's grey for the box. That keeps one fixed look and shrinks the class to the constructor, kShadowOffset, the sizing behaviour and paintEvent. I rewrite the comment to say exactly that, and the QColor include goes because nothing in the header needs it now.

The other route would be to keep the members and simply never call the setters, but then unused state and API stay around and suggest choices nobody makes. paintEvent in the source file must stop reading shadow_ and box_. It should use black for the shadow and take the box colour from the window's palette rather than a hard-coded 128 grey, since "the window's grey" is the intent. Any callers of the removed setters or getters probably need a look and should go. A test should check that the painted shadow pixels are black and offset by kShadowOffset, and that the box matches the window background colour.